The Past Charts window's status line grows as wide as the server's full failure text, because the engine's own message is appended to it. The server's name in the windows is also read with a URL parser, so keyword-style connection strings, sockets and ports come out wrong or empty. The line should stay short and wrap, with the full words one hover away. The server should be named the way libpq reads the address.

Today `serverFailure` always returns the engine's words. When the message already begins with "The database server", it passes it through whole. Otherwise it wraps it as "cannot be reached (…)" or "failed (…)". The Past Charts notice appends that whole text to the found count, and the label does not wrap, so the window stretches. I'll add a `brief` flag, defaulting to false so other callers keep the full text. When the message starts with "The database server", brief mode cuts at the first ": ". Otherwise it drops the parenthesised part. The window then shows the brief form on a word-wrapped label and puts the full form in its tooltip. It clears the tooltip when no server notice is left, and adds ". " when the count does not already end in a full stop.

`DataFolder::Server::shown` parses the URI with QUrl. That only works for a postgresql:// URI with a host. I'd rather have libpq's `PQconninfoParse` read it, so both URIs and key=value strings work. The name uses host, else hostaddr, else "this machine" for libpq's default socket. It adds the port when it is not 5432 and the database when one is given. The user and password never appear. If parsing fails, the name is "the server". Tests should cover the brief and full failure forms and the notice bar text the user sees.